The two obstacle queries `links_intersect` and `robot_intersects` each carry their own copy of the same per-link test: skip a link that has no parts, reject it when its posed box misses the obstacle's world box, otherwise run the exact part-against-part check. The copies can drift, and any fix to one risks missing the other. I want both queries to share a single definition of "this link of a posed robot meets this obstacle", so that they stay in agreement and keep returning exactly the answers they return today.

Right now `links_intersect` loops over a caller-supplied span of `LinkIndex` values, and `robot_intersects` loops over every index below `n`, where `n` is the smaller of `link_poses.size()` and `collider.links.size()`. Both compute the obstacle's world box once with `moved(obstacle.local_aabb, X_WO)`. Inside the loop they do the same three steps. An empty `collider.links[l]` is skipped. A link whose `link_aabbs[l]` moved by `link_poses[l]` does not overlap `ob` is skipped. Otherwise `parts_intersect_within` runs with tolerance 0.0, and a hit returns true. The only difference between the two is where the indices come from.

I'll pull those steps into one file-local helper placed near `object_excused`. It takes the collider, the poses, a plain `std::size_t` index, the precomputed optional box, the obstacle and `X_WO`, and returns whether that link meets the obstacle. The helper reports false where the loops used `continue`, so each loop shrinks to a call followed by an early return. Passing `ob` in keeps the obstacle box computed once per query instead of once per link. Taking a raw index rather than a `LinkIndex` lets `robot_intersects` pass its counter directly, while `links_intersect` unwraps with `.value()`. I considered folding one public function into the other, for example having `robot_intersects` build a list of all links, but that would allocate, and it would lose the `n` clamp that keeps indexing inside both spans.

Behaviour must not change. That covers empty links, the optional box passed to `overlap` when a box is absent, and `links_intersect` still not bounds-checking the supplied indices, just as before. Tests should pin down both queries on a hit, on a miss caught by the box check, on a link with no parts, and on a `robot_intersects` call where there are fewer poses than links.